When the menu's demos play, they use the music and sound settings stored in the recording, not the player's. So a player who turned music or sound off still hears the demo. Demos should stay silent whenever the player's own settings say so.

Right now TProgramParts::CreateDemo only passes Number, Pak and DC to MakeDemo. TDemo::Start then replays the recording into its own form. That form's Config ends up holding whatever the recording had, so its MusicOff and SoundOff come from there. The player's TConfig never reaches the demo. I'll pass the Config through CreateDemo on the parts interface. TMainForm::StartDemo hands in *FConfig. The real parts call the demo's SetSilence with MusicOff and SoundOff, guarded because MakeDemo can return null. Start then writes those two values over the demo form's Config once the player has started. They are not part of what the replay checks, so overriding them does not break desync detection.

Every override of CreateDemo needs the new parameter: the base default, the fake parts in the tests, the pak-backed parts in the demo file, and TProgramParts itself. The menu test should turn both switches off. It should then check that each demo's form Config reports MusicOff and SoundOff as true. The standalone playout test calls SetSilence(true, true) and should still play to the end.